Prompts and questions the learner must answer are now always created without a parent. That avoids openbox minimising the main window along with a dialog on X11. Elsewhere, though, such as under a Wayland compositor, a parentless dialog is not placed by the main window and can appear anywhere. I want these dialogs to stay parentless only on X11 and belong to the main window everywhere else.

Right now `Form1::Prompt` passes `nullptr` as the parent of its `QMessageBox`. The header comment on `AnswerableDialogFlags` explains why: openbox offers a minimise button whatever the flags say, and minimises a dialog's parent with it. That is an X11 window-manager problem, but the workaround applies on every platform. On other platforms the compositor places a dialog by its parent, so the prompt loses its placement for nothing. I'll add a small helper next to the flags, `AnswerableDialogParent(mainWindow)`. It returns `nullptr` when `QGuiApplication::platformName()` is "xcb" and `&mainWindow` otherwise. I'll move the openbox rationale to its header comment and have `Prompt` call it. Other places that build answerable dialogs probably need the same switch and still need a look.

While here, I'll tighten `Unminimiser`. At present each `WindowStateChange` that finds the dialog minimised queues a fresh `QTimer::singleShot` lambda, so a burst of state changes queues several restores, each raising and activating again. A single-shot `QTimer` member that is restarted with `start(0)` collapses the burst into one deferred `Restore`. It still runs after the window system's own report rather than inside it. Because the timer is a member of the filter object, which the dialog parents, it dies with the dialog. Tests should pin down that the helper returns null on xcb and the main window otherwise. They should also check that several minimise reports before the event loop runs lead to one un-minimise.